The document operations registry names, for each operation, the commands that run it, but nothing checks those names against the command table. A misspelled or unregistered command name, or one not requiring an editable document, would go unnoticed. This cross-check belongs in the command table tests.

The command table tests check command lookup and popup lists, but not the operation registry. Playback now appears to go through that registry: each operation lists the command names that run it and can carry a replay routine. Those names are plain strings, so a typo or a command missing from the table would only show up at run time. Each of these operations changes and records the document, so its command should require an editable document. If a command took a looser enable rule, it could fire when the document is not editable.

I'll add a test in this file that includes the registry header. It walks every entry from PaperOperations() and each name in its commands. For each name it asserts that FindCommand finds it, reporting the operation and command name on failure, and it expects the command's enable rule to be EnableRule::Editable. It also counts the names and expects more than 20. The count guards against an empty or mostly empty registry passing without checking anything.